Today the tool keeps an undo journal for only the last run. Each new run throws the previous one away, so a mistake noticed two runs later cannot be taken back. I want several recent runs kept, ten by default, with the number settable through --keep-runs. --history should list them newest first, giving each run's start time, how many files it wrote and how many of those can still be restored. --undo-run N should undo a single older run and leave alone any file a later run has rewritten since. Plain --undo should behave as it does now.

The command-line undo path calls undoLastRunUntil and nothing else. A run's journal only covers the newest run, so the exit-status tests and the undo tests here all assume there is one run to take back. The journal side is gaining a history of runs and a kept-runs count. The journal test for "a new run deletes the last journal" now has to pass a count of 1 explicitly, so the default is no longer one. What remains is to expose this from the CLI and pin its behaviour down end to end.

The CLI's undo will take a number, the run's place in the history with 1 as the newest. I use 0 to mean "whatever plain undo takes" rather than adding a second entry point. That way plain --undo keeps its existing path, concurrency rules included, and --undo-run goes through undoRunUntil. A number past the end comes back as noSuchRun. It should print "no run N" and exit 2, the usual bad-usage status, not 1, which means files were left alone. I considered making --undo-run N undo every run down to N, as a stack would. But the wanted behaviour is to undo only that run and to treat files rewritten since as changed, just as plain undo treats files edited by hand.

--history prints one tab-separated line per run: number, a yyyy-MM-dd HH:mm:ss start time, files written, files still undoable, and a trailing status for undone or interrupted runs. The test should match lines with a regex so it does not depend on the clock. Then it should compare the number, written and undoable columns plus the status. A line that does not match gets reported as "unexpected" so a failure is readable.

The scenario I want covers the awkward cases. It has three files and three runs. The first turns cat into dog in a.txt and b.txt, the second turns dog into cow in b.txt, and the third changes c.txt. The oldest run then lists as written 2, undoable 1, because b.txt was rewritten later. There is a timing trap. A run that ends within a clock tick of the next one's start counts as having run alongside it, and plain undo would sweep it in too. So I list the history between the second and third runs rather than firing them back to back, and I say so in a comment. Undoing run 3 should exit 1, name b.txt as changed, restore a.txt to "cat\n", and leave b.txt as the cow bytes. The history then shows run 3 with 0 undoable and marked undone.

After that, plain --undo takes the newest run once and a second call reports "nothing to undo" with exit 2. --undo-run 2 then brings b.txt back to the dog bytes, which checks that an older run stays undoable after a newer one is undone. A final run with --keep-runs 2 should leave exactly two entries: the new run and the undone one before it.

For bad usage, --keep-runs 0 makes no sense as a history, and run 0 is no run's number. Both should exit 2 with the option named in the message, so I add rows to the exitStatus table for them. The journal tests and the GUI's history dialog are changing alongside this. The CLI test only needs to be consistent with the output format decided there.